The library-menu test claims that a stale menu id is ignored and that an item which no longer loads leaves the song untouched. But by then the song already equals the saved progression, so these checks would pass even if the item were wrongly loaded. The test should be able to catch such a load, and should cover the id just past the list.

Right now, after "Three" is chosen, processor.editorStream equals saved. The test then overwrites Three.xml with a stream that will not load, chooses it again, and sends onChosen with kFirstUserId + 5. Both checks compare the stream to saved, which it already matches. So if the code loaded "Three" for either action, nothing visible would change, and the checks prove nothing.

I will first change the song by lowering editorStream.count by one. Then I keep that state as edited and use ASSERT_NE against saved, so the test stops if the change somehow makes no difference. I will send the out-of-range id while Three.xml is still valid. That way, a wrongly honoured id would reload the saved stream and the test would fail. I will use kFirstUserId + 1 instead of + 5. With the captured list of just {"Three"}, that is probably the first id past the end, so it tests the off-by-one boundary and not an id far out of range. After that, I will break the file, choose the item, and expect the stream to still equal edited. The delete step afterwards stays as it is.